The `CoreDialog` code is laid out inconsistently with the project's formatter. The ternary for `b[i].selected` breaks awkwardly, and the edit-type branch is split across two lines. It should be reformatted to match the configured style so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now `CoreDialog` copies each `FarDialogItem` into the `b` array, then copies the results back. The `b[i].selected` assignment wraps its ternary so that the `: 0` sits far to the right on its own line, which is hard to read. In the copy-back loop, the `else if (IsEditType(item->Type))` branch puts its `CopyTruncated` call on a separate line. The cause is probably a formatter run with different settings, or no formatter at all.

I am keeping this to whitespace and line breaks only. The selected value still comes from `item->Selected` for `DI_CHECKBOX` and `DI_RADIOBUTTON` and is 0 otherwise. Edit-type items still get `b[i].text` copied back through `CopyTruncated`. I'm not adding braces or rewriting the conditions, because that would be a logic edit disguised as formatting. Other files probably get the same treatment. No behavioral test applies; the check is that the formatter reports no diff and the build is unchanged.